Two kinds of failure in `archive add` are either reported badly or not tested. First, when the GeoPackage sits on a read-only file system, the command fails with "not a GeoPackage". That wrongly suggests the file is damaged. It should say the archive cannot be written and why, and leave the file untouched. Second, nothing checks what happens when the PostGIS server goes away in the middle of an add. It should exit 1, name the archive, and leave only whole jobs behind. Also, a PostGIS cluster that is installed but fails to start should fail the test run instead of quietly skipping it.

When GDAL cannot open an existing file for writing, `OpenArchive` reports "not a GeoPackage" unless the error is one that `ArchiveDialect::TryAgain` accepts. On a read-only mount the file is a perfectly good GeoPackage, so that message sends the user to the wrong cause. The fix belongs next to the GDAL failure. In write mode, I probe the path with a plain `open` for read and write before falling back to "not a GeoPackage", and I report `strerror` of what went wrong. When the file does not exist yet, I check the folder's file system for `ST_RDONLY` before `CreateGeoPackage`, so a new archive on a read-only mount says "cannot be created". For an existing file I keep the probe out of the normal path and only consult it once something has already failed. The `notes.gpkg` case, which contains "hello", still has to read "not a GeoPackage", because that file opens read-write without trouble and the probe then says nothing.

To pin this down, I add a case to `FaultsLeaveTheArchiveAsItWas`. Its prepare step makes a folder, mounts a small tmpfs there, copies the good archive in, and remounts it read-only. The case expects "cannot be written: Read-only file system". The loop already checks each case, so the new case rides on what it verifies for the others. A tmpfs keeps the test away from the real disks. Unlike the `small` mount, which the loop unmounts on each pass, the read-only mount has to be detached once after the loop with `umount2` and `MNT_DETACH`, so it does not outlive the test. Only the existing-file path is exercised this way; the "cannot be created" branch for a missing file has no test here.

On the PostGIS side, the `PostGisCluster` helper sets `missing_` both when no folder can be made and when initdb, startup or database creation fails. `PostGisAnswersAsAGeoPackage` skips on any non-empty `missing()`, so a broken cluster looks like an absent one. I add a separate `failed_` and `failed()`. The folder and startup failures go there, and the test asserts `failed()` is empty right after the skip check. `missing_` remains for the case where PostgreSQL is simply not installed.

The new scenario needs to stop and restart the server from inside a shell line, and to poll psql in a loop. Pasting the long `runuser … pg_ctl` and `psql` strings again would triple them. So I pull out a `Control("start"/"stop")` builder, with stop using `-m immediate` to act like a crash, plus `PsqlCommand` for the raw command that `Psql` runs. A `kAs` constant holds the runuser prefix. The constructor and destructor then use `Control` too. I also move `started_ = true` to before the setup command, so the destructor always tries to stop whatever came up.

For the crash test, I write 60 logs with operator "Lee" and start `archive add` in the background, sending its output to a file. The shell then polls until at least one Lee job is visible, giving up after 1000 tries spaced 0.02 s apart. Next it stops the server immediately and waits for the add. I expect exit status 1 and output containing ": not stored: PG:dbname=season: ". I still need to check how the CLI prints a PG archive name to be sure that text matches. I then restart the cluster, which the destructor also relies on.

After the restart, two counts matter. The number of Lee jobs must not be 60, which shows the stop really interrupted the add and the test is not racing past it. And no job may be left without runs, which means everything that reached the database was stored whole. If the add turns out to commit partial jobs, the second count will catch it.